The history screens format numbers in several inconsistent ways. Counts come from a default QLocale in one place and hand-written calls in another. Money goes through its own helper. The money column's width is sized from a bare string of nines that is not formatted the way the cells are. Every figure in the history area should be shown consistently, in one place, so the tables, the panels and the column widths all agree.

Right now seasonRow builds its own QLocale and calls toString on each integer field. It formats the batting average with 'f' and two decimals, and it calls moneyText for the earnings. The table model and the last-match panel each repeat QLocale().toString(...) for whole numbers and moneyText for money, and the history screen repeats QLocale().toString(...) for whole numbers. The screen's columnWidth even measures money against the literal "99999999". That literal probably does not match how moneyText renders the same value, so the column can end up too narrow or too wide. The real cause is that there is no single owner of number display.

I will put shownNumber, shownDecimal and shownMoney in a shared game/shown_numbers header. Each call site will switch to them, and the QLocale and money.h includes go away. I am not just keeping moneyText alongside QLocale, because that leaves the width measurement free to drift from the cells. Routing the width probe through shownMoney(99999999) and shownNumber(-32767) keeps the two in step. Tests should pin down several things. Negative whole numbers must keep their sign and grouping. shownDecimal must keep exactly two places for the average. shownMoney must match what moneyText used to produce. Another thing to check is whether any code besides the history screens still relies on moneyText.